The synchronisation and firmware update workers each carry their own copy of the same machinery: starting the thread, waiting for it, keeping progress, status and the running flag, and publishing them. They also each scan the serial ports in their own loop. Anyone who wants one consistent reading has to lock a recursive mutex that the worker exposes and call three getters under it. Tests and dialogs both do this by hand. The firmware path is also set without the lock that the run reads under. I want one shared, consistent way to read a worker's progress, one port search, and the same failure behaviour as today.

Today SynchronizationThread owns a std::thread, a recursive_mutex and the fields progress, status, running and started. It has its own start, waitForRun, getProgress, getStatus, isRunning and publish. FirmwareUpdateThread repeats almost all of it, plus a publishStatus. The two start methods already differ: the firmware one resets progress to 0 and the synchronisation one does not. Each file also has its own port scan. In this file, findDeviceInApplicationMode opens the listed ports in turn, probes each, and returns the first one that answers with applicationMode. A port that will not open simply fails its probe.

The mutex is recursive because callers lock it from outside. readWorkerProgress and the tests take getMutex() and then call getters that lock again. That is the only reason a consistent triple is possible, and it ties every reader to the worker's locking. The cleaner fix is for the worker to hand out one reading taken under a single lock, a snapshot with progress, status and running. Once nobody locks from outside, the mutex can be a plain std::mutex. I prefer this to keeping the getters and the exposed mutex, because the recursive lock invites nested locking that I would rather rule out.

So the thread, the state and the reading move into a shared base. The dialogs already need a shared frame, TransferDialog, that works against a TransferWorker. Here that leaves setConfiguration, the destructor's waitForRun, and run. Every publish with -1 and false becomes fail with the same text. "Invalid configuration.", "No devices connected." and the three failureText messages must read exactly as they do now. setConfiguration and the copy at the top of run lock the plain mutex. The firmware worker gets the same treatment for firmwarePath: it is locked on set and copied under the lock at the start of run, since today it is written with no lock at all.

The port search goes into PortSearch as findAnsweringPort, which takes the port list and a predicate. answersInMode(DeviceResponse::applicationMode) gives the behaviour this file needs, and the result exposes the port. Two things still need a look. The shared search has to keep the rule that a port that fails to open fails the probe. The firmware's first pass does more than find one port: it switches application-mode devices into the bootloader and keeps going. Whether that fits the same search or needs a hook of its own is something I have to check in that file. The port must stay open for the whole run, so the caller keeps ownership of it.

Other things move with this. The dialog header drops WorkerProgress and readWorkerProgress in favour of the shared dialog frame. The tests that locked getMutex() switch to snapshot(). The blockSize constant in the firmware file goes away, probably because it now lives with shared code, and that needs confirming. I also need to decide which start semantics the base keeps, including the progress reset.

The tests should pin a few things. While a scene's track data stalls, one snapshot shows the expected progress and status with running true. The observer that records changes sees the same sequence as before. After any failure the reading is -1, the exact message, and running false. With no device in application mode, the result is "No devices connected." rather than a hang or a crash.